Syncing against a CalDAV server whose certificate the system does not trust, such as a self-signed one on a home server, fails with a certificate error, and there is nowhere in the sync settings to say "trust this particular certificate". Users who run their own server then cannot sync at all. They want to name a certificate by its SHA-256 fingerprint in hex, under a "Huella" entry in the "Sincronizar" section of the settings file, so that the server presenting exactly that certificate is accepted. Any other certificate should still be refused as it is today.

Right now `leerajustessync` reads server, user, password, calendar and interval from the "Sincronizar" section, and `prepararcon` builds a `ClienteCalDav` from only the address, user and password. A certificate the system's store rejects therefore ends the sync, and the settings give the user no way to change that. I'm adding a `huella` field to `AjustesSync`. It is read from a "Huella" key, trimmed and lowercased so that a pasted digest in either case lands in one form, and `guardarajustessync` writes it back. That way it passes through the same guard the other values get: over 2047 characters, a CR or LF, or surrounding blanks and it is not written.

The conversion lives in `huellacertificado`, which is also declared in the header. It turns the hex into bytes and returns them only if the text is exactly 64 characters and decodes to exactly 32 bytes. Otherwise it returns an empty array. I check both sizes because `QByteArray::fromHex` probably skips characters that aren't hex digits. A truncated, padded or garbled entry must then count as no fingerprint rather than a partial one. An empty result should mean the client falls back to the system's judgement. I pass the bytes into the client's configuration next to the credentials and leave its remaining field at its default. How `ClienteCalDav` matches that digest against the presented certificate still needs a look in its own file.

The test should run the whole sync over https with the program's own settings and task file. It needs five cases: a self-signed certificate with nothing trusted fails with "firmado por sí mismo"; the same certificate with its real fingerprint syncs; a well-formed but different fingerprint (64 'a's) still fails; a local authority added to the default configuration syncs; and that authority, not trusted, fails with "ninguna autoridad". The default SSL configuration must be restored afterwards.